Several stored-query forms each carry their own private copy of a small helper that makes a named push button, and the copies have drifted: argument order differs between them, and one sets auto-default while the others leave Qt's default alone. The result is duplicated code and no single place that decides how Enter behaves on these buttons. I want this form to build its buttons the same way the rest of the application does. Its current behaviour must not change: object names, captions with their mnemonics, and what Enter does on a focused button.

This form has a file-local helper in its anonymous namespace. It takes a parent, a caption and an object name, constructs a QPushButton with that caption, and sets the object name from a Latin-1 string. It touches nothing else, so every button keeps Qt's stock auto-default behaviour. The helper is used in three places: the header buttons beside the history fields (Codice Query, Titolo, the two Classificazione buttons, Nome exp), the four navigator arrows, and the row of command buttons (Chiudi Storico, Ricerche, Duplica, Nuovo, Annulla, Elimina, Memorizza, Edit X, Chiudi).

The same helper is copied in the classification form almost word for word. The import wizard has a variant that turns off auto-default explicitly, and TStoSQL has its own function with the arguments in a different order. The real need is a single definition, so that Enter behaviour is decided in one place and not by whichever copy a form happens to hold. The shared platform::bottone in platform/widgets/Bottone.h does this. It takes parent, object name and caption, plus an Invio choice for what Enter does.

Since the local helper never called setAutoDefault, the faithful translation here is to pass platform::Invio::AlBottone for every button. I take that to keep the "Enter acts on the focused button" behaviour these buttons have today. The wizard's list buttons call platform::bottone without that argument, and it drops its own setAutoDefault(false), so the default probably turns auto-default off. Relying on the default here would silently change how Enter works in this form, which is not what I want. I still need to check in Bottone.h that AlBottone really leaves auto-default as it is now, and does not, for example, also make the button the dialog default.

I am not folding this into a form-specific wrapper that sets the same flag. That would keep a per-file helper alive, which is exactly the duplication I am removing. Naming the Invio mode at each call is more verbose, but it shows the Enter behaviour where the button is made. The argument order also changes, with name before caption. I have to keep the pairs right: each object name stays exactly as before, because connections or lookups by name probably depend on it, and each caption keeps its ampersand mnemonic.

The surrounding code stays as it is. ButtonNomeExport still gets Qt::NoFocus after it is created. The navigator buttons are still typed as QPushButton, looped over, set to a fixed width of 30 and added to the horizontal layout, so platform::bottone has to return a QPushButton pointer. If it returns a subclass, that is still fine. Once the last call site is gone, the local helper has to be deleted, or it becomes an unused function in an anonymous namespace and may trigger warnings. The campo helper next to it stays. The new include also has to go in.

A test should build the form and check, for each button, that findChild by the old object name returns a QPushButton with the old caption, mnemonic included. It should check the auto-default flag against what it was under the old helper, for the command buttons and the navigator alike. It should also confirm that ButtonNomeExport still refuses focus and the four arrows are 30 pixels wide. If possible, pressing Enter with a command button focused should still click that button.